Three places that rebuild a look each build the same supporting tables on their own: the plugin class, the look-sheet renderer and the test fixture. Each one allocates the falloff table, fills it, copies the four skin-tone lattices from their static data, and then wires them into a look_resources by hand. That is three copies of one setup, and they can drift apart. What's wanted is for these tables to be defined once, in the look model, so every rebuild is guaranteed to read identical inputs.

Today the test fixture has its own lattice_from helper and holds falloff, sonnenbrand, gelbsucht, dunkler and heller as members. It fills the falloff table in its constructor and builds look_resources by listing each pointer. The renderer does the same with copy_of, and velmora does it with copy_skin_lattice, which goes through identity_lattice and an index loop. Keeping the three copies in step depends on care alone. I'm adding a look_tables struct to the look model. Its constructor fills the falloff vector and copies the four lattices, and its resources(luts) method returns the filled-in look_resources. Only the look model then needs skin_tone_data.h.

In the fixture I make look_fixture inherit from look_tables instead of holding it as a member. Tests that read fixture fields then keep a single object, and resources() shrinks to a one-line forward that passes luts.get(). This works whether or not the fixture was built with resources. velmora and the renderer hold a tables member instead. The falloff stays a heap vector sized falloff_entries, so owners stay small. Unused includes come out: <vector> and skin_tone_data here, and skin_tone_data elsewhere. The velmora source probably needs <limits> now. The existing rebuild tests should still pass unchanged. It would also help to check that the skin lattices built through look_tables match the static data entry for entry.